After starting a new certificate file, or after the student tree is emptied or rebuilt with nothing selected, the preview boxes still show a document page. Sometimes it is a blank class-I page or another student's page. With no selection, the previews should show only their grey background, so nothing misleading stays on screen.

Today vFunNowyPlikSwiadectw clears TreeView with bTreeChanging_ set around the call. It then resets the forms and ends by calling vFunPodgladDokumentu(dkKlasaI), which draws an empty class-I certificate into the previews even though nothing is selected. vFunBudujDrzewoUczniow clears the tree the same way but leaves Image1 and Image2 as they were. So whatever page was shown before stays up. The calibration test currently accepts a white page with a black corner after closing, and that is exactly the leftover I want to get rid of.

I'll add one helper that empties the tree and the previews together. vFunNowyPlikSwiadectw and the tree rebuild will both call it, and the dkKlasaI preview call goes away. That is better than patching each caller to reset the images by hand. Clearing the previews means setting an empty QImage on both images and forgetting which table the previews belong to. TreeViewClick needs care: clicking a student node shows no document. It should clear the preview only when that node belongs to a different student than the one whose document is shown. vFunPokazZapisanegoUcznia should clear too, since it leaves nothing selected. The test should close from both a two-sided certificate and the meeting sheet, then expect null pictures and zero-size images.